When I fill the caption panel from one photo and then load another, any field the new photo has no data for keeps the previous photo's value. The result is a mixed caption, such as the old date or telescope line shown next to the new target. Fields the earlier fill wrote and that I did not edit should take the new photo's values or be cleared. Fields I typed or edited myself, and texts that came from a template, should stay as they are.

Today `fillPanel` passes `panelValues()` to `CaptionFill::fillFromPhoto`. The fill only writes fields the data has a value for, and everything else is left as it was. When the result has no data, `fillPanel` returns early and, except after a load without sub-frames, shows a status message without touching the panel. So a value from the last photo lingers until the user clears it by hand. The main window keeps no record of which fields came from the fill. I could clear every fillable field before each fill, but that would throw away the user's own typing and a template's texts.

Instead, the main window keeps a `CaptionFill::LastFill` member holding the panel as it was after the last fill and the fields that fill wrote. A written field still belongs to the fill only while it holds that same value. `m_lastFill.panel` is stored from `panelValues()` after `setPanelValues`, so it matches what the panel actually holds and the comparison does not mismatch. `loadTemplateFile` resets `m_lastFill`. Fields can now be emptied even when the photo has no data, so the panel is applied whenever `hasData` is set or the result differs from `before`, and the status messages are kept. Tests should cover: an untouched field emptied by a photo without that value, an edited field kept, and nothing emptied after a template load.